Editing a large workbook in Sheets stutters: every recovery snapshot encodes the whole workbook while the user is typing, and that can take longer than a keystroke. The encoding should happen away from the interface, yet the snapshot must still reflect the latest cell values, sheet names and added sheets. Separately, commands issued while a cell editor is still open ignore what is in it. Ctrl+S should save the text being typed, and Ctrl+N should ask about unsaved changes that include that text, so nothing the user typed is silently lost.

Today the frame sets `session_.snapshot_payload` to a lambda that calls `workbook_.to_dict()`, and `mark_dirty()` only calls `session_.mark_changed()`. Every coalesced snapshot therefore serialises the entire workbook on the GUI thread. Commands like `add_sheet` and `rename_sheet` act on the model directly and never close an open cell editor. A save or a new-document prompt therefore sees the model without the pending text, and the editor's contents are simply lost when the tabs are torn down.

For the snapshot, the session offers a payload maker. It runs on the GUI thread and returns a function that the writer thread executes; the session test I'm adding pins down that the function runs off the calling thread and captures state as of `mark_changed`. Handing the writer a reference to `workbook_` would have it read a model that keeps changing under it. Copying the whole workbook on every mark would put a full copy back on the keystroke path, which is most of the cost I want to move. Instead I keep `frozen_`, a vector of `shared_ptr<const SheetModel>`. The maker fills only the empty slots and captures the vector together with the title and extra. The writer thread then builds a `WorkbookModel` from those copies and encodes it. Unchanged sheets are shared between snapshots without being copied again.

The cache needs careful invalidation. `mark_dirty` takes an optional sheet index. A cell edit in `apply_edit` resets only that sheet's slot. A call without an index clears everything, and that suits structural changes such as renames, where the name lives in the sheet model. An added sheet grows the vector through `resize`, so its slot starts empty. An index beyond the cache's size is ignored. I still need to check that every structural command calls `mark_dirty` without an index.

For the editor, a small `finish_editing` commits the active grid's editor, and commands like `add_sheet` and `rename_sheet` call it first. I still need to confirm that save and new go through the same path. `clear_tabs` then closes every remaining editor without storing it, because the command that got there has already stored what it needed. A late commit into a grid that is being destroyed would be wrong.

The tests need to show that later edits reach the snapshot: a changed B2, a renamed first sheet, and A1 on a newly added second sheet, all read back through `from_dict`. After `add_sheet` the active sheet is the new one, so the later B3 lands on sheet 1; the saved B2 becomes "7" from the edit made before `add_sheet`. A separate test types into the grid and presses Ctrl+S, then checks that the file holds "12" and the editor is closed. It then types again, presses Ctrl+N and answers Cancel, checking that the save prompt appears and A1 holds "13".